Two of the program tests, the one that reopens the stored workspace and closes on the window manager and the one that checks the tool panel at its default width, each contain the same loop. The loop waits for the "Densitra" window to appear and become viewable, giving up after 30 seconds or when the program exits. Having this copied into each test makes the tests longer and lets the copies drift apart. I want one shared way to wait for the window, so every test waits in exactly the same way and new tests can reuse it.

Today each of the two tests opens the virtual display, sets the error handler and then runs its own loop. The loop polls every 50 ms until a steady-clock deadline 30 s away, stopping early if still_running(pid) turns false. On each pass it calls find_window on the default root window for the title "Densitra" and breaks once the result is also is_viewable. Both copies are identical, so the need is pure duplication rather than a bug. Any future change to the timeout, the poll interval or the condition would have to be made twice.

I will pull the loop into a free helper placed after is_viewable, since it depends on that function and on find_window and still_running. It will take the Display and the pid and return the std::optional<Window>. The behaviour must stay exactly as it is. When the loop ends through the deadline or because the program exited, the helper returns whatever was last found, and that may be a window that is found but not yet viewable. The tests only assert has_value(), so returning the last result unchanged keeps their checks as they are. I will not tighten this to return nothing for a window that is not viewable, because that would change what the tests accept. The title stays fixed inside the helper rather than becoming a parameter, since every caller looks for the same one.

In each test the local variable becomes a const result of the helper, and the ASSERT_TRUE with its stderr message stays in the test. An assertion inside the helper would only abort the helper, not the test. The helper itself needs no separate test. The two existing tests passing as they did before is the check that the extraction kept the behaviour.